Several crash fuzz targets each carry their own copy of a small helper that creates or truncates a file and fills it with given bytes. Each also has a folder accessor under the same generic name, `scratchFolder`, which hides which temporary tree it refers to. The copies can drift apart, and they force every target to include `<fstream>`. The file-writing helper should exist once, beside the shared temporary-folder support, and each target should use it. Each target's folder accessor should be renamed to say what the folder holds.

This key-value fuzz target makes its temporary folder through `fuzz::temporaryFolder("vilmo-fuzz-crash-kv")` behind a function called `scratchFolder`. It has a local `writeFile` that opens an `std::ofstream` in binary and truncate mode and writes the bytes. It uses that helper to write the compacted and incremental record files before calling `mergedEntries`. The record, report-package and crash-report targets carry the same `writeFile` body, and each calls its own folder accessor `scratchFolder` too. The duplication is the problem. The identical name for different folders also makes a reader look up which prefix each one wraps.

I am putting one inline `fuzz::writeFile`, taking a `std::filesystem::path` and a `std::string_view`, into the shared folder header next to `temporaryFolder`. That header already includes `<fstream>`. A path parameter covers both caller styles. The targets that pass `fs::path` keep working as they are. This target passes `std::string` paths built by concatenation, and those convert implicitly. The behaviour stays the same: the file is made or emptied and then holds exactly the given bytes, including empty input. Once the local helper is gone, the `<fstream>` include in this target is unused and can go. The `<string_view>` include stays because other code still uses it. The folder accessor here becomes `keyValueFolder`, and its two path constructions change to match. The other targets get `recordFolder`, `packageFolder` and `reportCachesFolder`.

Nothing about the fuzzing logic should change. The same inputs still go to the same file names under the same prefixed folders. The comment that unreadable files are deleted by the first read still holds. A quick check is to build every fuzz target, since a leftover local `writeFile` would clash with or shadow the shared one. Each target should also be run on an existing corpus to confirm its checks still pass.